Sources are being sorted into subdirectories such as core, charts, screens and tests, but includes still use bare names like "NumberText.h". That only works while everything sits in one flat include path. Includes should name their directory, so the layout can change without headers colliding or resolving by accident.

Today this translation unit includes its own header as "NumberText.h", and so do its dependents: the summary conversion code, the whole-chain code, the form screens and the chart tests. That relies on the build adding every source folder to the include path. As the tree moves into core, charts, screens and tests directories, bare names stop saying where a header lives. They could also clash if two folders ever hold headers with the same name. I'll prefix each include with its directory, for example "core/NumberText.h", and re-sort the include blocks alphabetically by the new path. The build probably needs the project root on the include path instead of each folder. That still needs a look, as does every other file that includes these headers.

While touching this file, I'm also rewrapping two long lines to fit the column limit. One is the 0xE3 0x80 0x80 check in ToAscii. The other is the out-of-range fallback in ParseNumber. The logic of both stays as it is. A clean build plus the existing number-parsing and chart tests should confirm that nothing changes in behaviour.